Malformed or unexpected answers from the support service are handled badly. If a start reply has no usable uuid or secret, the app stores the session anyway, polls it with an empty identifier and reports a confusing polling error. A state reply that is not JSON, such as a gateway HTML page, is read as a disconnected device. A poll that keeps failing shows a message on every tick. These cases should be reported plainly and include the service's actual answer. Repeated poll failures should produce one message until polling has worked again in between.

Today a start reply that cannot name a session still leads to a stored session. The test comment says as much: the entry is kept and polled with an empty identifier, which the service does not know. The user then sees "Poll Session State" / "Error polling state of support session", which points at polling when the real problem is the start. State polling has two more faults. A 200 reply of "<html>gateway</html>" is reported as "DISCONNECTED|", exactly like a well-formed reply whose client is missing. A failing poll shows its message again on every tick; the unreachable test currently waits for at least two identical messages.

The cause is that the reply handling does not separate "the service answered, and this is what it said" from "the answer is not what this call expects". I want every call to check the shape of its reply. A start reply needs a non-empty uuid string and a secret. A reply that fails the check counts as a failure and carries the text "The service's answer is not what this call expects:\n" followed by the raw body. For an unconfirmed start, the message title is "Connect to device". It says that nobody knows whether the connection was made and that a session the service may have started cannot be followed from here. No state is reported and no GET to /v1/support_sessions/ is made. I considered keeping the old path and letting the poll error appear, but polling with an empty or non-string identifier can never succeed, so that only delays the same confusion.

For polls, showing the error once per outage is better than showing nothing after the first time, because the user must still learn when a recovered connection breaks again. The message text tells them so: "Tervalo keeps trying, and tells you again only if it fails after having worked in between." HTTP errors keep their current detail, the error text and the body joined without a separator. The desk-wide session poll gets the same treatment, so a non-JSON body or a "values" that is not an array probably becomes a failure there too instead of a count of zero.

The edge cases are these start replies: non-JSON "created", secret only, empty uuid, uuid as a number, and uuid with no secret. All must take the same unconfirmed path. For state polls, both the 500 and the 200-with-HTML case must keep the record and go on polling. The once-per-outage rule has to reset only after a poll succeeds, not after some time passes.

In this test file, failedStateRequestKeepsTheSession becomes data-driven over status, body and the expected detail, and needs a declared _data slot. The "not JSON" row leaves stateReply_data, since that case is no longer a state. The stateOverride helper probably needs a way to answer only a fixed number of times (three here), so the service recovers afterwards and a state arrives. I still need to check that the helper accepts that argument.

The tests should pin down three things. Three failed polls produce exactly one message, matched by regex on the full text with the escaped uuid. A state reaches connectionA afterwards, proving the record survived. For an unconfirmed start, the exact three-part showMessage call including the raw reply must appear. After a 2500 ms wait, no states should have been reported and no session GETs made, which shows that nothing is polled later.